The timeline's undo manager always pushes onto a stack it creates itself, so a host application cannot have timeline edits land on its own undo stack. The base undo command and the media-command base that finds a block again have no tests. Nor do the manager's warnings for mismatched or stray begin/end brackets. I want the manager to accept a host's stack: its own stack goes away at the first hand-over, and a stack it did not create is never deleted. I also want all of this pinned down by tests, so later refactors cannot quietly break undo recording.

Today the manager's header keeps a raw m_stack alongside the recording switch, an open-event flag, a nesting count, the event name and the current parent command. There is no way to point it at another stack, and undoStack() is not even const. Pushes can only go to a stack the manager made, so an application with its own stack ends up with two separate undo histories.

I'll add a setter that switches the target stack. Ownership is the delicate part. At the first hand-over the manager's own stack is deleted. A handed-over stack belongs to the caller and must survive both later switches and the manager's destruction. A null stack should also be accepted, with undoStack() then returning null. While I'm in the header I'll move the members behind a private struct. The state is growing, because I now need to remember whether the own stack still exists, and hiding it keeps the header stable. I prefer this to a shared-ownership pointer because the host stack is usually a plain member or local of the host, so the manager must never try to own it.

Recording brackets nest. A second begin while one is open should warn with the exact text "QRNTLUndoManager: beginUndoEvents mismatching, old name:A,new:B". Two ends should then close the bracket without any further message. A stray end with nothing open should warn once. It must also leave the depth alone, so it does not swallow the next real bracket. That counter-going-negative case is exactly what the test should catch. I'll capture messages with a temporary Qt message handler that restores the previous one on scope exit.

The base command has a first-redo rule. QUndoStack::push calls redo immediately, but our commands record an edit that has already happened. So the first canRedo() returns false and later calls return true. A child created under a parent that is already on the stack must replay on the parent's redo after an undo. setFirstHaveRedo arms it so the very next canRedo() is already true. The test will use a small command that sets an int. It checks that the push does not replay anything and that undo/redo then round-trip, for both the top-level and the child case. I'll also pin the defaults: time id -1, a merge type that is empty but not null, and id() -1.

The new media base holds the timeline widget and a helper to find a block in a track by play start time. It returns null for a null track or when no block matches. When two blocks start at the same time, the first in child order wins. The test sets block start times and expects matches on play start. That relies on play start following block start by default, which probably holds but needs a look. The test also has to detach the children before deleting them, since the track is a stack object.

PrintCommands should stay silent until command logging is switched on, and then print the text verbatim. The test turns logging off again afterwards so it cannot leak into other tests. Other pieces, such as the refresh-object creator stubs and the text wrap helper, move separately and need no coverage here.